The battery history log needs a clear, dependable contract. Sorting samples into significance levels (hourly anchors at class 4, five-minute anchors at class 2, everything else at class 1) can only be checked by going through a real database, so nobody can test the rule directly. The database connection is also held loosely, and nothing says what happens after closeDB(). I want the classification available as a public function that works on plain testidx and time texts. The connection should always be closed when the log goes away. After closing, writes should report failure and queries should return nothing.

Right now the public side of the class lists its operations, and the private side holds only the constructor, the file path, a raw sqlite3 pointer initialised to nullptr, and the sent-to-server flag. So the connection's lifetime depends on the destructor and closeDB() handling the pointer by hand. Nothing in the header says what later calls do once the connection is closed. The significance rule that signifyMissing() and the range queries depend on has no entry point of its own either.

I'll hold the connection in a unique_ptr with a ConnectionCloser deleter. Then destruction and closeDB() share one close path, and a closed log is just an empty pointer that the statement helpers can check. I'll document on closeDB() that later writes report failure and later queries yield nullopt, and make _write and _query behave that way. _write reports failures as sqlite errors, and _query reports them as failed queries. That split probably lines up with the different console messages the callers already use.

For classification I'll add a static classifySignificance that takes parallel QStringLists, because queries hand back text columns. It returns three QLists of indexes in row order, so I need the QList include. The inputs must be in ascending testidx order, and the anchors start fresh on every call, so the first sample is always an hour anchor. Empty input should give three empty lists. I still need to decide how to handle lists of different lengths or unparsable times. The index-bound lookups and _setSignificance become private helpers. Tests should pin down the first-sample anchor, the hour and five-minute boundaries, and that closeDB() makes writes return false and queries return nullopt. A monitor test probably also needs to start and stop updating properly instead of firing the timer directly.